The conversion from an interprocess string field to std::string is written locally in this file, and similar helpers likely repeat elsewhere. I want one shared conversion that every caller uses, so the copy semantics stay identical everywhere and duplicate helpers stop spreading.

Right now an anonymous-namespace helper, Text, builds a std::string from the field's data() and size(). PageResult::FromRecord uses it to copy url, lastModified, content and snapshot out of a Browser::ServerResult. Because it copies by explicit length, it does not depend on a terminating null and keeps any embedded null bytes. Other code that reads these shared-memory strings probably has its own copy of the same helper. I would rather put the conversion next to the Interprocess::String type, as Interprocess::ToStdString, than export this file's local helper. Then I drop Text and call the shared function for all four fields.

The shared version must keep exactly the data()/size() semantics. The raw.url, raw.lastModified and raw.content counts are taken from the converted strings' size(), so any change in length would shift them. Other users of the local pattern still need a look. In the tests I am also tidying a similar duplication: the /dev/shm "Kuvo_Client_<pid>_" lookup moves into a ClientObjects helper. A test should pin down that FromRecord keeps exact lengths for empty fields and for fields with embedded nulls.